While a table window is still streaming rows in, the Filter and Refresh navigator buttons stay enabled, and so does the Export drop-down button. None of them should work until the last row has arrived. They should be disabled while rows are fetching and enabled again when fetching ends, so users can't start something that has to wait.

Today RecordNavigator::updateButtons enables Filter whenever there are rows and always enables Refresh. It also only runs on current-cell changes and on dataChanged, so it never learns when fetching starts or stops. I'll give Filter the condition rows and not fetching, give Refresh the condition not fetching, and leave the movement buttons as they are, because moving through arriving rows is fine. In TfrmTable::createGrid I'll also connect the model's fetchingChanged to updateButtons. That makes the state flip at both ends of the stream.

The Export QToolButton opens its menu instantly, so even when every export action inside it is disabled the button itself stays enabled. I'll call ui::enableWithMenu on it, which should tie its enabled state to its menu. TfrmSql builds the same button and gets the same call. The test should check while streaming that nbFilter, nbRefresh and btnExport are disabled, that nbNext stays enabled, and that a click on a grid cell still moves the current row. After the last row, all of them should be enabled again.